The widget tests run the printer emulator at 1200 bit/s with pacing turned off. The line therefore never behaves like a real one. The suites should run against a paced emulator at a fast speed that the workbench finds already stored in its settings. That keeps the tests quick and keeps the line realistic.

Today PrinterTabsTest starts the emulator at SimBaud(), which returns 1200, and sets options.pace to false. The comment says the widgets are the point. The 1200 is used because it is a fresh registry's first speed, so the workbench and the emulator agree without any setup. That agreement is only why the speed stays slow. Pacing is switched off so the test does not wait on the line, which means the widgets never see real line timing. I want SimBaud() to default to 115200 and pacing to stay at the harness default, which probably means on, since the fast speed keeps the line's time from dominating.

The workbench must then start at the same speed, so after ShellTest::SetUp I store the speed in the settings with the shared StoreHostSpeed helper. I skip that call when SimBaud() is 1200, because a fresh registry already holds that value. A subclass that overrides SimBaud() gets its speed stored automatically. The sibling fixture needs the same treatment. Any assertion on the component's own speed, such as the check that FPOrvex keeps br1200, now has to expect br115200.